Two things in the programmer window leave the operator guessing. First, a MultiProgram run over a range of addresses logs one line per module and then stops, with no tally, so the operator has to count the lines to learn how many modules took. Second, when the adapter is pulled while a module is being programmed, the window only says the connection was lost. Nothing warns that this module may now be erased and half written. The window should end each sequence with a count of modules programmed out of the number attempted. After a lost link in the middle of programming, it should log which module to program again once the port is back.

Today the MultiProgram path in MainController sets CurModule and LastModule from the first and last boxes, and NextModule steps through them. When CurModule passes LastModule, NextModule only resets the controller and restores the speed, so the log holds just the per-module "Programmed OK" or "Failed" lines. A lost link is handled in TickRun like any other failure: the "Connection lost" box appears and the run ends. Nothing is logged about the state the module was left in. The window test for the summary and status pins this down: after a two-module sequence it expects exactly the two "Programmed OK" lines, and the hang-up is tested while the page is idle.

I plan to keep the count in the controller. The length is set when the sequence starts, and only when InWindow is set, because vkprog prints its own count. NextModule adds one to the count when LastOutcome is Programmed, logs "MultiProgram: N of M programmed" when the sequence ends, and zeroes the length. StopAll also zeroes it, so an aborted sequence logs no tally. For the warning, TickRun calls a check just before NextModule. The check logs only when the window is showing, the outcome is Failed with reason LinkLost, and the run's purpose was Program. A read or verify cut off by a lost link does not change the module, so it gets no warning.

In the test, the sequence expectation gains the "MultiProgram: 2 of 2 programmed" line. The hang-up case now starts a run at address 7 and waits for the "Programming Module" status before calling HangUp, then waits until the box is up and the page is idle. The last log line must read "QRD14 #7 may now be erased and half written: program it again once the port is back". The test then moves to address 9 before checking that the next run fails at once, naming the port.